Every lookup through PatternPrefilter::ForEachCandidate allocates on the heap. Its working lists of key cursors, found positions and candidates start empty and grow on each call. Lookups are the hot path and run once per user agent, so these small per-call allocations make up a real share of lookup cost. I want an ordinary lookup to make no heap allocation. Results must stay exactly the same, and very long user agents with many keys must keep working.

Right now ForEachCandidate builds three std::vector locals: cursors (pairs of Posting pointers), found (uint32 positions) and candidates (uint32 entries). Each starts empty and reallocates as it grows, so a typical user agent pays several mallocs and frees per lookup. None of these lists outlives the call, and their sizes are usually modest, so a fixed stack buffer fits. I'll back all three with one std::pmr::monotonic_buffer_resource over a stack array of kArenaBytes (6144, declared in the class header) aligned to max_align_t. Switching the lists to std::pmr::vector keeps their interface the same, so the rest of the loop is untouched.

A monotonic resource never reuses freed space, so growth by doubling wastes the old blocks. To limit that I'll reserve up front: 64 for cursors, 64 for found and 256 for candidates. By my estimate on 64-bit pointers that comes to about 2 KB, well inside 6 KB, which leaves room for a few regrowths before the resource falls back to its upstream (the default heap). A long agent with many keys still works, just with allocations. I prefer this to a hand-written small-vector or a thread_local cache because it needs no new types and adds no shared state. A test should check that candidate order and the FindFirst results stay the same, including for a user agent long enough to overflow the arena.